The EventRecorder test helper still names its members with the `m_` prefix (`m_mutex`, `m_events`). The rest of the reactive code is moving to a trailing-underscore style (`mutex_`, `events_`), and this class should match so the codebase reads consistently. No behaviour should change.

EventRecorder keeps a mutable mutex `m_mutex` and a vector `m_events`. `record` appends under the lock, `events` copies under the lock, and `take` swaps the vector out with `std::exchange`. Nothing about that logic needs changing. The problem is only naming: DisposeBag, SingleAssignmentDisposable, CombineLatestSink and the subject core are all being renamed to trailing-underscore members, and leaving this helper on the `m_` prefix would keep two conventions side by side.

I rename both members and every use of them in the three methods. Locking, the `const` on `events`, and the move-out in `take` stay exactly as they are. Both members are private, so outside code that compiles against this class probably needs no edits. I should still search the project for any stray `m_events` or `m_mutex` left in this helper's file. The existing tests that use the recorder are enough: they should build and pass unchanged, and no new test is needed for a rename.